When speak sends text in several pieces, the tool treats any 0x4F as the chip going idle and sends the next piece right away. If stray bytes are on the line, an unawaited status byte shows up, and a stray 0x4F may have ended a piece early, so the next piece could cut it short. Today the run still exits 0, so the user never learns that speech may be missing. Such a run should exit with status 11. The message should say which pieces may be cut and point to --confirm-idle. With --json, the final object should list those pieces in may_be_cut.

Today, CliSession reports an unexpected byte through io_.report.unexpected and then ignores it. In the Speaking phase, any awaited 0x4F stops the timer, advances next_ and sends the following frame. When frames run out, sendNext finishes with ExitStatus::Ok and the frame count. A stray byte is therefore logged but leaves no trace in the result. Yet the same line noise that produced it could also have supplied the 0x4F that ended a piece. I cannot tell a real idle reply from a stray one after the fact. What I can tell is that the line was noisy and which pieces were ended by a bare 0x4F with another piece sent straight after.

I will not turn every stray byte into a failure, and I will not make --confirm-idle the default. The first would abort runs that spoke correctly. The second slows every run down. Instead I will set a flag when an unawaited byte arrives. Each time a piece ends on idle and the next frame is not a confirm-idle one, I will record that piece's 1-based number. When all frames are sent, the session ends with the new MaybeCut code 11 only if both conditions hold. The JSON end then carries frames and may_be_cut, and the message uses "piece" or "pieces" as needed. The last piece has nothing after it to cut it, so a single-piece run with stray bytes should still exit 0. With confirm-idle, a query sits between pieces, so nothing is recorded. The exit-status constant and the help text need the new code as well.

The tests should pin down several things. Two pieces with a stray 0x4F should give MaybeCut naming piece 1. A single piece should give Ok. The confirm-idle run should give Ok with the query frame in between. In JSON, a three-piece run should give status 11, frames 3 and may_be_cut [1, 2].